The quote helpers `quote_row` and `no_price_notes` take the whole `App`, even though they only read exchange prices, 24‑hour stats and fetch errors. The App state is being split into smaller parts. These functions should depend only on market data, so they are easier to test and reuse without building a full App.

Right now `quote_row` reads `app.bitopro_prices`, `app.binance_prices`, the stats maps and `price_twd(app, …)`. `no_price_notes` checks the two price maps and the two error strings. All of that is market data. The App struct is being broken into grouped members: `app.market`, `app.records` and `app.view`, with `show_all_coins` now under `view`. So these two declarations should take `const Market&` rather than `App`. I am not keeping an App overload: callers like `quote_rows` can simply pass `app.market`.

The header changes only in its signatures. The definitions need to read from `market.*`, and `price_twd` probably needs a form that takes the BitoPro price map. `usdt_twd_text` gets the same narrowing. Tests should fill `a.market.*` and call both functions with `a.market`. They should pin down that the dash, source, 24‑hour hover text and NT$ values are unchanged. They should also check that the warnings for failed exchanges appear only while both price maps are empty.